The New dialog hands back its answer as a magic code: 1 for OK or 2 for Cancel. The chosen report type travels separately through a global, ReportBoxChoice, in the shared app state. I want the dialog's answer to carry the chosen type itself, or nothing when cancelled, so that callers and test views stop depending on that global.

Right now ProjectView::newReportBox returns an int. It is 1 on OK, with ReportBoxChoice set in AppState as a side effect, and 2 on Cancel, and the base view returns 2. Some test views mimic this by writing data::appState().ReportBoxChoice before returning 1. That hidden coupling is what I want gone. Returning std::optional<int> puts the type (0..39) in the answer and gives std::nullopt on Cancel, and the base view returns nullopt. I prefer this to a pair or an out-parameter because "no choice" is exactly the optional's empty state. Type 0 (" Normal") is a real answer, so it must not be mixed up with Cancel.

AskNewReportType has to follow the new signature. NewDialog should take its initial type as a value and expose choice(). ReportBoxChoice comes out of AppState, along with the coefUpdated preset field, and WriteReportPreset loses its state parameter. NewProject, which I still need to check, then has to read the type from the optional. The tests should cover cancel, a choice of 0, and a choice of 2.